The on-screen result window needs to be complete and easier to read. The room result's first page should end with the chart of the room's load shares, as the paper layout intends. The print command and the command-line PDF report should draw the same chart. Reading is also awkward today. There is no keyboard paging, so the user has to scroll the sheet and then switch pages with the page scroll bar. The sheet cannot be magnified either. PgDn/PgUp, Home and End should move through the report across page boundaries. Ctrl + wheel and Ctrl +/−/0 should zoom the sheet.

Today `ResultWindow::drawPage` lays out the page and styles it with `ReportStyleOf(m_ctx, m_room)`, and nothing about load shares goes into it. `Select_Action` and the PDF path in `RunReportCommand` call `ReportStyleOf` the same way. `CalculateDataDirRoom` only returns a bool, which `SaveReportScreenshots` ignores. So the load shares never get from the calculation to the window. I plan to have `CalculateDataDirRoom` return the `ComputeLoadShares` result, which is empty when there is no room record. The window keeps its own `LoadShares` copy, set through a setter, so the screenshot code can fill it as well. `ShowResultWindow` and `Select_Action` each take the shares with a default of `{}`, so callers I don't touch still compile. Those callers still need a look, since they will pass no shares.

The chart goes only on page 1 of `kRoomResultReport`. It also needs `style.chart.valid` and a non-empty op list before `PlaceLoadChart` appends it. That way a room without shares, or an empty layout, looks the same as before. The U-value report is pinned to page 1 already, and the report-code check keeps it free of the chart.

For zoom, I want a magnification on `ReportPageView` itself rather than a transform on the scroll area. `sizeHint` scales with `m_zoom`, and `setZoom` clamps the value to 0.5–4.0 and calls `updateGeometry`. The resizable `QScrollArea` then scrolls the larger sheet, and the existing 8-point legibility logic still works. For the paging keys, the scroll area would normally eat PgDn/PgUp and wheel events. So I keep it in `m_scroller`, set it to `NoFocus`, and install the window as an event filter on its viewport. The window then handles keys in `keyPressEvent` and Ctrl+wheel in `eventFilter`. At the end of the sheet, `pageDown` continues onto the next page through `showPage(page, atBottom)`, which drives `m_VScroll1`. `pageUp` lands at the bottom of the previous page. At the last page's end, or the first page's top, a key should do nothing. `sheetScrollBar()` exposes the vertical bar for tests.

Tests should check these points. Zoom clamps at both limits and grows `sizeHint`. `resetZoom` gives back the natural size. PgDn first scrolls and then steps to page 2 at the top. PgUp from the top of page 2 lands at the bottom of page 1. Home and End reach the extremes. The chart appears only on page 1 of the room result, and only when the shares are valid.